On Windows, kestav.exe always works on its own folder, so an installed copy started from the Start menu, away from velk.gsl, has nothing to work on. It should open on a remembered or newly chosen folder instead, and a path given as DIR should end in a native separator.

In the header, WithSlash promises a '/' at the end of `dir` and adds one whenever the last character is not '/'. That is wrong on Windows. A folder ending in '\\' gets a stray '/', and a bare drive like "C:" becomes "C:/". That is probably why the Windows main program keeps its own WithSeparator, which accepts '\\', '/' or ':' and adds '\\'. Now that main goes through FindStartFolder for the argument, the program directory, the remembered folder and the chooser, the two helpers have to become one.

I am letting WithSlash use the platform helpers. It leaves an empty string or one ending in any separator unchanged, and on Windows also one ending in ':'. Otherwise it appends os::kSeparator. The header comments on StartFolder::dir and WithSlash need to say "separator" now. After that, main's WithSeparator can go.

The tests should expect Path("x") plus os::kSeparator wherever WithSlash adds one. A path that already ends in '/' should stay as it is.